When a double stored in a QVariant is turned into decimal digits, the code formats it into a temporary QString, which allocates on the heap each time. This conversion sits on a numeric path that can run often, for example when comparing or converting values to the decimal type. The same shortest round-trip digits should be produced without the heap allocation. Results for finite values must not change, and invalid input must still be rejected.

Right now `digitsOf` handles a double by first rejecting non-finite values. It then calls `QString::number(d, 'g', QLocale::FloatingPointShortest)` and gives the result to `DecimalDigits::fromText(QStringView)`. The parser reads an optional sign, digits with an optional point, and an optional exponent introduced by 'e' or 'E'. The only reason a QString is involved is to get shortest round-trip text. `std::to_chars` with no format argument gives shortest round-trip output straight into a stack buffer of 64 chars, which is plenty for any double. So I'll use that and check `ec` against `std::errc()` before parsing. Its output is plain ASCII, with a lowercase 'e' exponent and a leading '-' for negatives. The existing grammar already accepts all of that. Non-finite values are rejected before this point, so "inf" and "nan" never reach the parser.

To avoid copying into a QString, the parser has to take a QLatin1StringView. I'll make the body a template `parse` and keep two thin `fromText` overloads. Indexing a QLatin1StringView returns QLatin1Char, not QChar, so I'll wrap each `s[i]` in `QChar(...)` so the same comparisons work for both view types. The exponent goes through `s.mid(i + 1).toInt(&ok)`; I still need to confirm that QLatin1StringView offers both `mid` and `toInt` in our Qt version. Tests should cover doubles that print in exponent form, such as 1e-7 and 1.5e300. They should also cover negative values, zero, -0.0, integers like 42, and a shortest case like 0.1, which must come out as digits "1" at scale 1, the same as before.